When the interpreter runs a script from a shell, or as a CGI program under a web server, it behaves as if someone were at the console. It prints its release banner and "# Initialize" lines into the output. A script error opens the break loop and waits for an answer nobody can give. Under a web server, that chatter corrupts the response, and a failing script leaves the client with nothing sensible. Such runs should be quiet and end when the script ends. An error should end the process with a failure status, and a failing CGI script should give the server a proper 500 response. Setting VORAL_SCRIPT should ask for this quiet run from a shell.

Today start_voral derives the script names, registers core and host, and evaluates the prelude. It then writes the banner and the two "Initialize complete" lines to StdoutChannel without condition, before init_console and run_top_level. Nothing tells the program whether anyone is at the console. Every error but a fatal one, which fatal_error ends with exit_program(1), eventually reaches error_break_loop, and the only early exit there is console_released. A script started by a web server therefore writes banner text where the CGI headers should be. On an error it sits at a break-loop prompt.

I need the mode decided once, before anything is printed. GATEWAY_INTERFACE is what a web server sets for a CGI program, so I treat it as the CGI case. VORAL_SCRIPT asks for the shell case, but an empty value or "0" does not count, so it can be switched off explicitly. I store the result in ScriptMode before register_core. console_dialogue(), which probably just reports that no script mode is active, then guards the banner, the initialize lines, and the similar chatter elsewhere. That chatter includes "Entering run mode", the save-BMP progress lines and the reader's "==>" echo.

For errors I prefer a hook over teaching error_break_loop about CGI. The core error code stays ignorant of hosts: it only calls ErrorEndHook, if one is set, before its usual path. prepare_script_run installs end_script_after_error there. I do the same with FatalErrorHook, which already lets a routine take over fatal_error. In script mode that routine writes "FATAL ERROR:" to StderrChannel, so the message goes to the server's log rather than into the response. It clears the hook first, so a fault while reporting falls back to the plain exit.

The tricky part is knowing whether the CGI response has begun. If the script wrote nothing, I emit a fixed 500 status with a plain-text body. If it already sent headers, adding another status would be garbage. Checking StdoutChannel->length alone is not enough, because flushed bytes leave no trace there. So in CGI mode I swap the channel's stream for an fopencookie stream whose writer calls write on STDOUT_FILENO directly. It retries on EINTR, stops on a zero or negative return, and sets ResponseStarted once bytes go out. Bytes still pending in the channel buffer also count as begun, since exit_program writes out pending console output on the way down. If fopencookie fails, I keep the old stream. Under CGI I also unset DISPLAY and WAYLAND_DISPLAY, so drawing stays on the headless surface and never reaches a desktop named in the server's environment.

Other files need matching care. The top level must not fall into reading standard input as code. A first (toplevel) should load init.v and the script once, then exit. A reset should end the run rather than print the top-level banner. In CGI mode, console reads of StdinChannel should return end of input, because the request body belongs to readin. I still need to check that nothing else prints to StdoutChannel unguarded during start-up.

Tests should pin down several things. With VORAL_SCRIPT set, no banner or initialize lines appear, and a script error exits with status 1 instead of prompting. With VORAL_SCRIPT=0 or empty, the console run is unchanged. Under GATEWAY_INTERFACE, a script that fails before writing anything produces exactly the 500 response on stdout, with its message on stderr. A script that fails after printing headers gets nothing appended. A fatal error's text goes to stderr, not stdout.